When an equivalence run finds a difference, the first violating path is handed back only as a symbolic path of input cubes. The waveform writer and any other consumer have to make their own concrete values from it, guessing free register starts. Callers should get a concrete run instead: one value per input at every step, with starting values given at the first step. With that, the waveform and a message on standard error naming the outputs that first differ come from the same run.

Today check_always_true_property takes an FSM_context* first_violation. The path_writer copies the context of the first violating transition into it, and the prover's counterexample gets copied in as the same kind of path. Downstream, write_waveform_file takes that FSM_context plus a free_registers_start_at_zero flag, so it has to pick concrete values itself. If I add a second consumer, the first-difference line on stderr, it would have to repeat that choice and could disagree with the waveform. I'll change the out-parameter to concrete_trace*. path_writer will need a reference to the automaton so it can call concrete_steps on the context. The prover's answer will carry a concrete_trace too, and counterexample_path will rebuild its cubes from it by input index. It adds starting-value inputs only at step 0.

The header comment has to say the copy is concrete steps, both for the first PATH and for the prover's counterexample. The callers need updating as well: the equivalence run, the waveform writer, and the past_limit test, which now builds answer.trace.inputs. A test should pin down that the prover's counterexample is still written as the same path, with the watched output 1 until the last step where it is 0, and that first_violation holds the same input values.